The form test that creates a new document, numbers it, fills it, confirms it, reopens it and "prints" it stops short of printing. It only checks that the template's print procedure, OV_IMPRES_REVDIA, returns the expected row. Nothing checks that this data comes out in a real rendered document. If the report engine, the dataset binding or the PDF export breaks, printed documents could come out empty or wrong and the test would still pass. The test should prove that the printed output contains the document number, template code and the filled field values.

Right now ANewDocumentIsNumberedFilledConfirmedReopenedAndPrinted ends by querying OV_IMPRES_REVDIA for the new number through Valor. It compares the pipe-joined result against the number, "S", 55, Regular, 08:30 and 12.5. That proves the stored procedure feeds the right values. It says nothing about the printing path: the report design, the TReportDataSet binding, Prepare, and the export. A test named "...AndPrinted" should exercise what a user actually gets, which is a rendered document.

I plan a static helper on the FormFormTest fixture. It opens a TKelIBQuery over OV_IMPRES_REVDIA for the given number, using the principal form's IBT transaction and its default database. It wraps the query in a TDataSource and exposes it as a TReportDataSet named "frDoc". A TReport then loads an inline ovreport XML design. The design has a reportTitle band holding the document number, the template code, temperature and state. It also has a masterData band bound to frDoc holding hour and counter.

I considered loading the real template's stored report design. But I'm not sure which design the template carries or whether it is in a form this engine reads. That still needs a look. An inline design keeps the test self-contained and makes the expected strings obvious. It still goes through the same engine, dataset lookup and field substitution. After Prepare, which I assert succeeds, the prepared report goes to PDF with ExportReport and efPdf, into a QTemporaryDir.

Reading the PDF back is the awkward part. The simplest option is to shell out to pdftotext with -layout, writing to stdout, and treat its output as text. It is an external tool dependency, and if it is missing the read-back text comes out empty. That would make the content checks fail rather than silently pass, which I prefer. I give waitForFinished a 20000 ms bound so a hung process can't stall the suite. I close the query before returning. The temporary directory is cleaned up when the helper returns, but by then the output has been read. The new includes cover the report engine, the export, streams (for TStringStream), QProcess and QTemporaryDir.

The test then asserts that the extracted text contains "Documento <nro> de REVDIA", "Temperatura 55", "Estado Regular" and "Hora 08:30". On failure it prints the full text so a mismatch is easy to read. I leave the counter out of the assertions. Its number formatting in the rendered output may differ from the 12.5 the procedure returns, so checking it would be fragile without adding much. These checks pin down that the procedure's columns bind by name and appear substituted in the exported document. They also show that the title band and the master data band both render.